When Renovo installs a new data release, the user's own work in the comics folder is not kept: strips they added and shipped rules they edited are lost or left stale when the next release arrives. I want an install to carry the user's own strips and edited rules through to the new release. The release's base rules and the list of strips it offers need to be kept alongside the install, and installing them must be all-or-nothing like the other files, so a killed install never leaves them half-written or out of step.

The install journal currently replaces a fixed set of targets: the release's files, plus comics.ini.new, version.txt and the record file, which is renamed last. Merging the user's work needs two more files written by each install: a base copy of the release's comics.ini, so the next install can tell the user's edits apart from the shipped rules, and a list of the strips the release offered. If I wrote these outside the journal, a kill partway through could leave a base copy from one release next to rules from another. So I add kBaseCopyFileName and kOfferedFileName to kOtherTargets, which makes IsInstallTarget accept them and lets recovery finish or roll them back. I also swap the literal "comics.ini.new" for kRulesConflictFileName, which probably comes from the rules-install header I now include.

The order matters. The record still goes last, since it is what marks the release as installed. The base copy and the offered list come after version.txt. The header comment on the replace step and IsInstallTarget's comment both need to name the new files. Tests should check that after an install both files exist with the release's rules and strip names, and that a user's added strip and edited rule survive the next release.